When a calculator starts, values come in from the store (last-used inputs and saved local defaults) and from the global settings. A value that is the right kind but larger than the field's mask can show is taken anyway, for example a loan of 5e12 where the mask holds 999,999,999.99. The window then holds a number it cannot display. Global settings that the settings layer itself refuses are also dropped without a word. Such values should be left aside and reported with a reason, the same way values of the wrong kind already are. Result fields should also be able to go back to their starting values.

Today `ReadStored` passes only a type and a list down to `ReadStoredField`. That function can only ask `FitsField`: is this a list index within the list, a count within 16 bits, a finite real, a date in the calendar? Nothing there knows the field's mask, so a stored number that fits the type but is far beyond what the mask displays goes straight into `data_`. `UseLocalDefaults` and `UseGlobalDefaults` have the same gap. They set the target whenever `ConvertValue` succeeds and `FitsField` passes, and they skip failures with no record in `ignored_`. The record-file readers elsewhere already reject out-of-range values with `OutsideFieldRange`, so the store and defaults paths are the ones left behind.

The range check needs the mask, so the clean move is to pass the whole `FieldSpec` into `ReadStored` and `ReadStoredField` instead of type and list. I could add a third and fourth parameter for design mask and mask kind, but that spreads the field's description across every call site. The spec already carries everything, and `LoadLast` already has `spec` in hand. Local defaults are not fields, so `LoadOptions` needs `FieldOf(local)` to build a `FieldSpec` from the local default's control, prompt, type, mask and list. `ReadStoredField` then returns the current value with a reason "… is out of range: …" after the `FitsField` test. Its header comment has to say that numbers beyond the mask are now refused with a reason.

For the defaults, I keep the existing silent skip when conversion fails or the value does not fit. The only change is restructuring it into early `continue`s. After that I add the range check against the *target* field and report a hit through a small `IgnoreStored` helper. `ReadStored` uses the same helper, so every refusal lands in `ignored_` the same way. Local defaults are reported under `DefaultName(local.prompt)`, the name they were read under. Global settings are reported under `RowOf(global.setting).valueName`. In `UseGlobalDefaults` I also ask `settings.Refused(global.setting)` first. A setting the settings layer already refused should be reported and skipped, not visited and converted. I should check that `Refused` is filled in by `LoadFromRegistry`, because the call order here depends on it.

Separately, I want a `ClearResults` that walks `data_` and resets every field with `IsResult()`. A field marked `startsToday` gets today's date from `context_.clock`, and any other gets its `publisherValue`. This mirrors what `InitData` probably does for results. Which callers should use it still needs a look.

Edge cases: a local default can fit its own stored range but not the target's. The target check in `UseLocalDefaults` covers that, because the converted value is tested against `target`, not the local spec. A value absent from the store still returns `current` with no reason, so absence produces no noise. Other callers of `ReadStored`, such as `TcbRecordFile::LoadLast`, must move to the new signature. Anything else still passing type and list will fail to compile, which makes them easy to find.

Tests should pin down four things. First, a stored number beyond the mask keeps the current value and lists the prompt in `ignored_` with "is out of range". Second, an in-range stored number is still taken. Third, a local default and a global setting that convert and fit but fall outside the target's range leave the field unchanged and are reported under their own names, and a refused global setting is reported with the settings layer's reason. Fourth, `ClearResults` puts today's date in `startsToday` results and the publisher value in the rest, and leaves inputs alone.